When memory runs out while a file's lines are being set up, the line store writes a null pointer over its array and then carries on as if the room were there. Loading a very large file should fail cleanly and leave the document as it was. Running out mid-edit should raise an error rather than corrupt the text. Loading should also be able to build the new lines aside and then exchange them in whole.

Today `TInternalStrings::Reserve` assigns the result of `std::realloc` straight to `m_items`. If realloc fails, the old block leaks and `m_items` becomes null. Even so, `m_gapLength` and `m_capacity` are raised as if the growth worked, so the next write lands through a null pointer. I want `Reserve` to return a bool. It will realloc into a local and, on failure, return false with every member untouched. The old array stays valid because realloc leaves it alone on failure. The early return for `count <= m_capacity` returns true. `MoveGap(m_count)` still runs before the attempt; it only moves the gap to the end and keeps the content, so a failure after it is harmless.

Callers split two ways. Loading can check the bool and report an error. `Grow`, though, is reached in the middle of an edit that cannot be rolled back, so it throws `std::bad_alloc`. For loading I also add `Swap`, which exchanges items, counts, gap fields and `m_blocks` with another instance. That lets a load fill a fresh store and only swap it in on success, so the old text survives a failed load. The `<new>` and `<utility>` headers are needed. A test should force realloc to fail and check that capacity, count and items are unchanged. A second test should check that `Swap` carries the adopted blocks along with the lines.